A sender that puts many foreign top-level members in its messages, for instance millions of distinct names, makes the source write one log line per member. That can bury everything else in the log. The log of foreign members should be bounded to a short burst per second. Every foreign member should still be counted exactly and be readable. The hostile-input tests, and their fence for "everything sent so far has been handled", currently count log lines. They must keep exact expectations once the log no longer shows every member.

Today these hostile-input tests observe foreign members through `Rig.Errors`, the count of logged error lines. The rig's `Settle` works the same way. It sends `{"Fence":0}`, which the decoder logs once, and waits until `Errors` grows. Each test snapshots `ErrorsBefore` and then asserts an exact growth. The maximum-size datagram with a `Padding` member expects +1. The million-names test expects `TotalNames`. The out-of-range numbers expect one per payload, which are only the fences. The `TVKCamera\u0000` name expects +2. The truncation burst expects +1 for its single fence.

Once the log of foreign members is bounded to a burst a second, none of this holds. The million-names round would show only a handful of lines instead of `TotalNames`. Worse, `Settle` could wait its full 30s for a fence line that the limiter swallowed, because an earlier test step already used up the burst. The log stops being a reliable counter by design. The tests need something that still counts every member.

The source's stream health already keeps `MessagesWithForeignMembers`. I am giving it a per-member total as well: `RecordDatagram` takes the number of foreign members in the datagram instead of a flag, and the snapshot carries `ForeignMembers`. The rig gets `ForeignMembers()`, which reads the inspector's `GetForeignMembersDecoded()`. `Settle` waits on that count instead of on `Errors`. I considered keeping `Errors` and raising or disabling the limit in tests. That would test a configuration nobody ships and keep the fence hostage to logging. Counting members is also what the assertions really mean: "each was read", not "each was printed".

In this file the change is mechanical but has to keep every expected number exact. Each `ErrorsBefore` becomes `ForeignBefore`, and each comparison reads `Rig.ForeignMembers()`. The comments change from "logged" to "counted". The arithmetic should carry over unchanged, because the old counts were effectively one line per foreign member. The `\u0000` case stays at +2: the NUL-suffixed name is one foreign member and the fence is the other. The truncation test stays at +1, because no truncated prefix may contribute a member. In the maximum-size case the +1 is the padding member alone, since that step waits on a publication, not a fence.

The edge case I must keep is the out-of-range numbers. The payload with `"Other":1e400` must add nothing, because the text is refused before any member is looked at. The counter therefore has to be fed only after the whole message has parsed, not while members are being scanned. Otherwise that test catches an extra count. In the million-names test, `ForeignBefore` is still taken after the warm-up round, so only the second round's `TotalNames` is compared. I also need the counter to be a 64-bit or unsigned value that does not wrap at these volumes. The rig's cast to `int64_t` then keeps the subtraction exact.

Elsewhere, the stream-counting test should pin that one foreign member then three gives `ForeignMembers` of 4 while `MessagesWithForeignMembers` is 2. The source needs the limiter itself. It should also write a summary of the lines it held back when the receive loop ends, so the log still says how many were dropped. Any other test that uses `Errors` as a foreign-member fence probably needs the same switch, and I should search for those.